The `check` command only prints a human-readable report of what it finds in a logo database. That report has the header's name, type and creator, the record counts, whether the record list runs past the end, any partial record bytes and any odd name fields. Scripts that want those figures have to scrape terminal text, and non-ASCII characters in the header fields come out however the terminal text rendering shows them. I want `check --json` to print one machine-readable object with every figure and finding by name. The header fields should be given as their exact characters, and the exit status should stay as meaningful as it is now.

Today CheckCommand runs logo::InspectDatabase on the path, reports a failure if the outcome is bad, and otherwise builds a text report from the DatabaseInspection. That report covers the header's name up to the first zero byte within kHeaderNameBytes, the type and creator fields, and the stored and present record counts. OddThings adds the findings and counts them through an out-parameter, and that count decides the exit status. Nothing in that path is structured, so I am adding a `--json` flag that branches right after a successful inspection. The failure path for an uninspectable file stays as it is.

The JSON branch goes in its own static member, Json. It carries the same facts under stable keys: name, type, creator, records_in_header, records_present, count_differs (taken from CountDiffers), record_list_past_end, partial_record_bytes, an array of odd_names, and the total odd count. The header bytes are Windows-1252, so I decode each field with logo::Windows1252ToUtf8 instead of going through the terminal-name path. That gives JSON consumers the exact characters, and nlohmann::json needs valid UTF-8 anyway. Type and creator are fixed four-byte fields at kHeaderTypeOffset and kHeaderCreatorOffset. The name stops at the first zero byte, or runs the full kHeaderNameBytes when there is none, just as the text report does. Each odd name becomes an object with its record number and the oddity spelled out as "no terminator" or "bytes after the terminator".

I call OddThings and throw away its string rather than writing a second counter. That keeps the count, and so the exit status, identical to the text mode: success only when odd is zero. A small cost is formatting text nobody reads, which is acceptable. Serialisation goes through the shared JsonText helper that the add and show commands also use for their `--json` output, so all commands format the same way. I write with fwrite to stdout, as elsewhere.

Edge cases worth testing are a name that fills all kHeaderNameBytes with no zero, and header bytes in the 0x80–0x9F range, which must map to the right Unicode characters. A clean database should give an empty odd_names array, odd 0 and exit success. A database whose counts differ or whose names are damaged should give a non-zero odd and the failure status. A test should parse the output as JSON and pin down each key's value. The manual should probably document these key names too, since the flag's help text points readers there.